Overlays and chrome widgets such as the draft card view take the whole project session object, even though they only need the open deck's view of it. They should depend on a narrower open-deck interface. That keeps coupling down and lets these widgets be built and tested without a full session.

The draft card header forward-declares ProjectSession. Its constructor takes a ProjectSession& and keeps it in m_session. The .cpp pulls in the session header for things like clock() and reduceMotion(). Sibling widgets do the same: RootEditor, ComposerDealer and ComposerBuildRow hold a reference, while DealerChip, SearchControl, ChromeShade and ControlDock hold a QPointer<ProjectSession>. So every one of them is tied to the full session type, even when it only reads deck state or sends edits.

I will switch the forward declaration, the constructor parameter and the member to OpenDeck&. The member name m_session stays, which keeps the body's call sites unchanged. The .cpp then includes the open-deck header plus the split-out headers it actually uses: panel state, edits, overlays and the clock. Widgets that held a QPointer need a guarded handle that fits the new type, so they move to OpenDeckPointer rather than a raw reference. Anyone who builds these widgets must now pass the open deck. A build plus the existing overlay tests should confirm that behaviour, such as the hint text and the reduce-motion timing, is unchanged.